The per-frame loops in the Stereo Ensemble, Cross-Ensemble and Rich Ensemble, and in the Rotary Speaker, keep their LFO state (and, for the rotary, the rotor outputs and the crossover) in object members. Every store into a delay line or an output buffer could alias those members, so the compiler reloads them each frame. These effects should run faster over a block, and the output must stay bit-identical. There should also be a frame-by-frame reference path and a test that proves the block path matches it exactly at several settings and sample rates.

Today `Ensemble::run<kCross>` and `RichEnsemble::process` call `lfo1.step()`, `lfo1.u()`, `lfo2.step()` and `lfo2.u()` directly on the members inside the per-frame loop. The loop also writes into `lineL`, `lineR`, `outL` and `outR` through float pointers. The compiler cannot prove those stores miss the oscillator fields of `this`, so it stores the oscillator state back and reloads it every frame. The rotary speaker has the same problem, and it is worse there: `RotaryRotor::run` touches `lfo`, `outL` and `outR` as members, and `crossover` lives on the speaker.

The fix is to copy the oscillators into locals at the start of the block, step those locals in the loop, and write them back after the loop, before `endBlock()`. Local objects whose address never escapes can stay in registers, so nothing is reloaded. I could rewrite the loops to use only the locals, but then nothing would show that the result matches the old member-based form. Instead I'll add a `bool kLocal` template parameter. With it true the loop works on locals; with it false it works on the members, exactly as it does now. References bound through `kLocal ? local1 : lfo1` keep one loop body for both forms, so the two cannot drift apart. `process` uses the local form. A new `processFrames` uses the member form and serves as the reference.

For Ensemble the template becomes `<bool kCross, bool kLocal>`. `CrossEnsemble` overrides `processFrames`, so `processFrames` has to be virtual on `Ensemble`; the test calls it through `&Ensemble::processFrames` on a `CrossEnsemble`. `RichEnsemble` gets its own protected `run<kLocal>`, and `process` and `processFrames` forward to it. The early `passDry` return happens before any copy is taken, so nothing is written back on that path. In the member form the locals are still copied but never used, which is harmless. `renormalise` and anything else in `endBlock` run after the write-back, so they see the same state in both forms.

The rotary speaker needs more work. `RotaryRotor::run` takes the oscillator and the two output slots by reference. It is marked always-inline, because a non-inlined call would take the addresses of the locals and push them back to memory. The speaker's `run<kLocal>` gathers the two oscillators, four outputs and the crossover into a local struct and writes them all back after the loop. The `lfo.renormalise()` calls stay after that write-back. Any other caller of `RotaryRotor::run(float)` will break with the new signature and needs a check.

Bit-exactness should hold. The arithmetic and the order of operations are the same; only where the state is stored changes. The one risk is the compiler contracting or reordering float operations differently once values sit in registers. That is exactly what a byte-level comparison catches, so the test is the real guarantee.

The test should extend the existing `expectSameBytes` pattern used for Chorus and Flanger. It runs each of the four effects through `process` in blocks and through `processFrames`, over 20000 frames, at several settings. Those settings should include all-zero parameters, all-one parameters, a wet mix of 0 and 1, and sample rates from 22050 to 96000. The test then compares the bytes of the outputs. It needs the modulation-effects header included. Long runs matter here, because the oscillator state carries across block boundaries and any write-back mistake shows up only in later blocks.